Indexing many documents in one batch, such as a whole segment's texts at once, needs per-document term counts merged into a shared table. Today that table can only add one occurrence at a time and reports nothing else. Merging a term seen many times costs one call per occurrence, and it gives no way to tell whether the term was already present or how many times. The goal is a cheap fold of counted terms.

TermTable::add probes an open-addressed slot array keyed by the term's hash. On an empty slot it appends an entry with count 1. On a matching hash and equal bytes it increments the count and returns the ordinal. When batching, I want to build a local table per document or chunk and then fold its entries into a larger one. Folding through add alone would loop once per occurrence and would still lose the prior count. The prior count is probably what the caller needs to know whether this is the term's first document and how to append to its posting list.

I'll add add_counted, which takes a count and returns both the ordinal and the count before the add. A fresh term reports zero. add becomes a thin wrapper that passes a count of 1, so the probing and growth logic lives in one place and single adds behave as before. The grow check still runs before probing, and it runs even when the term already exists, which matches the current behaviour. A test should show that folding counts equals repeated single adds, that the returned before values are correct (zero, then the running sum), and that ordinals stay stable.